On a MariaDB server started so that a lock wait timeout rolls back the whole transaction, a run whose line times out is reported wrongly. In a call of several lines, the return to the run's savepoint fails because the server already dropped the savepoint with the transaction, and that failure can hide the line's own error. The check on whether a transaction is still open can also read rows an earlier statement left unread and draw the wrong conclusion. The user should see the failed line's own error, never a claim that the database committed the line before it.

Today, when a line inside ExecuteBatch fails, the cleanup takes one of two paths. If transactionEnded_ is already set, it only clears savepointSet_. Otherwise it calls RollbackToSavepoint(), and any Error from that call escapes. A server that rolls back the whole transaction on a lock wait timeout does not set transactionEnded_ on that path, yet the savepoint is gone with the transaction. The rollback to the savepoint then fails, and its error is what the caller gets in place of the timeout.

For a failed line I keep the rollback attempt but catch and drop its Error. The line's own error is the news, and a missing savepoint only confirms that the transaction is over. I do not try to work out up front which errors end the transaction on which server, because that depends on server settings a run cannot know. When no line failed, RollbackToSavepoint() still runs and still throws as before.

The second problem is TransactionOpen. It runs traits_.inTransactionQuery through queryText and returns whether the text is not "0". After an error, the driver can leave result rows of an earlier statement unread. Then every answer on the connection comes one statement late, and "select @@in_transaction" may get a value that belongs to something else. Guessing from the value cannot catch this. So the query names its column after the run's mark: the MariaDB traits become "select @@in_transaction as {mark}", filled in through withMark with mark_. queryText gains an optional out-parameter that reads the first column's label with SQLColAttribute(SQL_DESC_LABEL). If the label is not mark_, the result is not ours. I then set transactionEnded_ and unusable_ and return nullopt, and do not report whether a transaction is open. mark_ is already unguessable, so no script can produce a column with that name by chance. The comment on inTransactionQuery in the traits struct has to say that the column must be named "{mark}". Any other database's traits that set this query probably need the same alias, which still needs a look.

Once unusable_ is set, the connection must accept no more work. queryText already returns nullopt when unusable_ is set, but Execute and ExecuteBatch do not check it. Both now check it right after requireOpen and throw a DatabaseError. The wording is the sentence the unread-rows error path already appends, so I pull it into one constant, kUnreadRowsWords, and use it in all three places. The reader then sees the same explanation whichever path finds the problem first.

There are edge cases. If SQLColAttribute fails, the label stays empty and does not match, so the connection is treated as out of step. That is the cautious choice. Labels longer than the 128-byte buffer would be truncated and fail the comparison, but the mark is short, so this should not happen. A nullopt from queryText itself still returns nullopt without marking anything.

The test needs a server of its own started with innodb-rollback-on-timeout on and a short lock wait timeout. A second connection holds a row lock on b, and the run inserts into a and then updates b. The test does this once with one line per call and once with the lines sent together. In both cases it should check that the reported error is the lock wait timeout, that the run does not say the database committed the insert, and that nothing remains in a.